After a synchronisation run, status panel 1 shows a long account that pushes the status text in panel 2 out of sight. The account lists every count, including zeros and the rows still open. Panel 1 should show a short account, and the status text in panel 2 should stay readable.

Today PlaceStatusBar gives panel 1 at least a quarter of the width, capped at Px(1800). It then widens panel 1 to its text width plus one average character, up to three quarters of the bar. Panel 2 gets whatever is left. After a run, panel 1 holds the full tally line with zeros and a "noch offen" part, so it reaches that three-quarter cap, and a status like "Status: Datenabgleich beendet." gets clipped. ShowStatusPanel also re-places the bar only when panel 1 changes, so a longer panel 2 text never takes effect.

I'll keep panel 2 the room its own sizeHint plus the same margin needs, but no more than half the bar. Panel 1 may then grow only up to the width minus that reserve. This replaces the fixed three-quarter cap. Half the bar still leaves panel 1 real room when the status is long. Panel 1 never shrinks below the quarter floor, but that floor never cuts into panel 2's reserve, which is at most half the bar. ShowStatusPanel must re-place the bar for either panel. The other half of the fix is a brief SyncTallyLine for panel 1: it drops zero counts, and PanelOneText drops the "noch offen" part. Tests should pin the brief account text, for example "2 Dateien · Abgleich: 1 kopiert, 2 fehlgeschlagen". Ideally they should also check that panel 2's width is at least its text width when that text fits within half the bar.